The value picker can only hand back one value: clicking a value or pressing Enter picks it and closes the dialog. With the "in" and "not in" operators, a condition row needs a list of values, so the user has to type the list by hand or reopen the picker again and again. The picker should let the user choose several values from the list, take one out again, and see what has been chosen. It should then hand back all chosen values in the order they were chosen. Escape should still close the picker without a pick.

Today frmGetValue is a single-pick dialog. A mouse-up on a value in MSFlexGrid1_MouseUp calls pickCurrent, and so does Enter in the grid through eventFilter. pickCurrent stores one value in m_picked and accepts. The layout in Form_Resize reserves one strip line for the count label and counts checkbox, plus a second line only when narrowing is offered. Nothing holds a list of values. For "in" and "not in", the caller needs several values at once, and the dialog gives no way to choose them.

I'll add an opt-in mode, setMultiplePicks, in the same spirit as setNarrowing. The caller turns it on and can pass in the values already in the row. I would rather not make every click a toggle by default, because single-value operators must keep today's behaviour. In this mode a click on a value, or Space on the current row, toggles that value in m_chosen. Enter, or a "Use chosen values" button, takes the list into m_pickedList and accepts. If nothing is chosen yet, Enter first toggles the current row. That way a user who just highlights one value and presses Enter still gets a pick, as in single mode. The button is disabled while the list is empty. Clicking it calls pickCurrent, which accepts only once something is chosen, so an empty pick never closes the dialog. Escape is untouched and still closes without a pick. pickedValues is then empty.

toggleChosen reuses pickText, so values come back in the same text form as a single pick. It does nothing for a failed list or an empty result. It also skips the NULL cell, because NULL cannot sit in an IN list. The row passed in is std::max(RowSel(), 1), so it never lands on the header row. Toggling by removeOne/append keeps the order in which values were chosen. That order is what the header promises, and it is probably what the round-trip of the condition text expects.

A label, lblChosen, shows the count and the list. I join the list with joinValueList from the value-list code rather than a plain comma join. Values holding commas or quotes then read exactly as they will be written into the condition. The label is elided to its width, and the full list goes into the tooltip and accessible description. Because elision depends on width, Form_Resize has to call updateChosenLabel again after laying out. The strip grows by one line when the mode is on, placed under the narrowing line when that is shown and directly under the count line when it isn't. The button width is capped at half the strip. The tab order gets the button after the narrowing checkbox, and the grid's accessible description explains click, Space, Enter and Escape.

Other code has to follow. The header needs the new members and accessors, and pickedValues sits beside the existing single-value result. The condition editor that opens the picker for "in"/"not in" still needs a look. It should call setMultiplePicks with the row's current values parsed as a list, then write pickedValues back with the same joining rules.

A test should open the picker for an "in" row on both SQLite and PostgreSQL. It should click several values, click one twice to confirm it drops out, and confirm that clicking NULL adds nothing. After Enter, the composed statement should find the same rows as a hand-written IN statement. A round-trip test with "in" values containing commas and quotes would pin the quoting down. The screenshot driver can click a few rows and capture the several-values picker.